The PDF compatibility layer built on MuPDF can be entered from several threads at once. Calls such as opening and closing documents, reading signature fields, and generating signature appearances can then run together against MuPDF. Under load this causes crashes and stalls. MuPDF 1.21 shares a resource store across contexts, and that store is not reliably safe when many threads work on documents together. Every entry point of the layer, and any application code that calls MuPDF directly, should be serialized against the library. A caller on any thread should then get correct results without arranging its own locking.

Each signature accessor in this file follows the same pattern. It checks its handle, fetches the thread's context through pdf_layer_context(), and runs a MuPDF try block. Examples are FPDF_GetSignatureCount, FPDFSignatureObj_GetContents, GetByteRange, GetDocMDPPermission, GetPageIndex, GetRect, GetCert, and the VRI OCSP readers. The per-thread context and the fz lock callbacks are the only coordination today. Nothing stops two threads from walking the same pdf_document, or documents that share the store, at the same time.

The fz locks only cover MuPDF's own internals. Document objects, xref tables, and our own wrapper structs have no protection. Store keys from closed documents are also compared against new ones, and those closed documents' xref tables have already been freed. The fix I am committing to is one library-wide recursive mutex, reached through pdf_library_lock(), and taken at the top of every layer function by the PDF_LAYER_GUARD macro. This is coarser than per-document locking. The store is global, though, so per-document locks would not cover the cross-document key comparison. The program also keeps a single document open, so a global lock costs little concurrency.

The lock has to be recursive. Layer functions call each other: FPDF_LoadMemDocument calls into the 64-bit loader, and text_to_pdf calls FPDF_CreateNewDocument. Application helpers that call MuPDF directly, such as image_to_pdf and the appearance generators, also take the guard and then call guarded functions. A plain mutex would self-deadlock on those nested calls. For the same reason the fz lock array is changing to recursive mutexes, because MuPDF can re-enter the allocation lock while scavenging the store.

In this file I put the guard first in every exported function, ahead of the null-handle checks. That keeps the rule uniform even though those early returns touch nothing shared. The one-line wrappers for SubFilter, Filter, Time, Reason, FieldName, Location, and ContactInfo also get the guard, even though they only forward to get_name, get_bytes, or get_text. Guarding at the exported boundary is easier to audit than guarding the internal helpers, and recursion makes any later doubling harmless. FPDFSignatureObj_GetCert writes *out = nullptr before validating. That write stays inside the guard, which is fine. The helpers vri_ocsp and document_of run only under their guarded callers, so they need no guard of their own.

The guard is a std::lock_guard declared as a local, so it also releases on early returns. However, MuPDF's fz_try/fz_catch uses setjmp/longjmp. The guard must sit outside those blocks and must not be declared inside them, or a longjmp could skip its destructor. Putting it at function entry, before the try, satisfies that. The other pieces travel with this. The macro goes in the shared layer header, the document functions get guarded, and FPDF_CloseDocument empties the store after dropping the document so stale keys cannot linger. Any remaining direct MuPDF callers in the project still need a look, to confirm they take the guard too.

A test should start several threads. Each one repeatedly loads a signed document from memory, enumerates its signatures, reads contents, byte range, certificates, rect, and page index, and then closes it. Other threads should create signature fields in parallel. The test should finish without deadlock or memory errors under a sanitizer and return consistent values. A separate case should call a guarded function from inside another guarded path, such as text_to_pdf, to pin down that the lock is reentrant.